The test sources still pass plain narrow string literals wherever a QString is expected, for example SQL passed to db().exec. That depends on implicit conversion from const char*, which breaks once the build disables implicit ASCII casts. The tests should build cleanly under that stricter setting and behave as they do now.

In this journal figures test, two calls to j.db().exec take raw C string literals. One sets saldo_iniziale on tab_conti, and the other deletes the last contalibro row. They compile only because QString converts from const char* implicitly. Sibling test files are getting the same treatment. Their literals for category, contact, account, movement descriptions and Query::value column names become QString literals too. So the project is probably moving to builds where that implicit conversion is off, and every test file has to follow.

I use the u"..."_s literal from Qt::StringLiterals, adding the using-directive at the top of the file. It builds the QString at compile time, and it is shorter than QStringLiteral, which the code already uses in places. Wrapping the literals in QString::fromLatin1 would also work, but it is noisier and converts at runtime. The SQL text stays exactly the same, so the tests check the same behaviour. The pragma line keeps its plain literal because it is not a QString. No new test is needed, since the existing suite passing under the stricter build is the check.